Several windows and dialogs (the monitor window, split window, key file dialog and descriptor window) each carry their own identical helper for making a named push button that does not auto-default. The copies can drift apart, and the reason for the no-auto-default rule is written in only one of them. Form buttons should be created one shared way, with unchanged behaviour.

Today each of these files defines a file-local button() in an anonymous namespace. It builds a QPushButton with a caption and parent, sets the object name from a C string, and turns autoDefault off. Only the key file dialog's copy explains why: Enter in a field must not press a button the user did not choose. The four copies are the same code, so any fix to one has to be repeated in the others by hand.

I'll move that helper into one place under mainwindow/controls as formButton, keeping the same signature, so every call site changes only in name. That comment should go with it. The object names matter, because tests and lookups probably find widgets by names like cmdHide and cmdAbort, so they must stay exactly as they are. A test should check that a shared button has the given object name and caption and that autoDefault is false. I still need to look for other files with the same helper.